Packed boxes keep a 16-bit code for every box property, although most boxes differ from the usual values in only a few places. Pages hold blocks by the ten thousand, so blocks should get smaller. Every value must still read back exactly as it was stored.

Today TPackedBox holds an array V with one code per property, plus Pal for two kept large values. A wide box is marked by V[0] == CodeWide, and that mark uses up one code. I plan to keep only the codes that differ from UsualCode, in slot order, with a mask saying which slots they belong to. A bit in that mask marks a wide box. A seventh differing slot, or a third large value, makes the box wide. Set can change a code in place only when its slot is already kept. Setting an unkept slot to its usual value does nothing. Anything else recodes the whole box.

Because the wide mark is no longer a code, MinPlain drops to -32762, so that value becomes a plain code. This test relied on -32762 using up one kept slot. It now needs width, height and a third large value, top, before the box becomes wide, and -32762 must still read back. The size static_asserts on TBlock and THRBlock also need lowering.